The translated run loop fuses elements such as `v[i]` into its cells, but not an element at an offset such as `v[i - 1]` or `v[i + 1]`. It also has no single cell for a store of the form `c[i] = a op k`, where k is a literal. So a loop body like `v[i] = v[i - 1] + 1`, which is common in array code, falls apart into several small cells, and the bytes do much of the work. The loop should handle an element at a literal offset wherever it handles a plain element, and it should handle such a store as one step. The results and stack state must stay exactly as the bytes leave them.

Today an element operand is a temporary or argument container plus an index temporary, recorded in `src`, `opd` and `index`. `cellOperand` reads it through `elementAt`, which takes the index as a `MoxValue` and checks that it is an int. `elementStep`, `storeAny` and `storeElement` then leave exactly one slot above the value written with the index, as VREF would leave it. `ROOM_FOR` and `MF_PUSH_VALUE_OP_HANDLER` reserve one extra slot when the operand is an element. `MF_ELEM_STORE` reserves 3 or 2 slots. The translator is gaining `offsetOp` and `offset` fields for the seven-instruction form X P T P L + E, so the loop must now compute these elements and mirror the extra stack slot the bytes write.

At an offset, the bytes push the index and then the literal above it before ADD/SUB and VREF. That leaves b's index and, above it, the offset literal. When a is at an offset and b overwrote only a's index slot, a's offset literal still survives one slot higher. I'm putting that rule in one place, `elementSlots(I, kb)`. The room checks other than that of `MF_ELEM_STORE_OP`, and `elementRest`, which gathers the integers to write, use it, so those counts can't drift apart. `elementIndex` computes the effective index, wrapping with `arithResult` as ADD/SUB do, and it fails over to the bytes if the index or the literal is not an int. `elementAt` then takes an `int32_t`. The indices are read before `numberStep`, because the step may store into the index temporary.

For the fast path I'm keeping `vectorOperand` offset-free: it returns null for an offset, so `anyStep` goes to the non-inline `elementStep`. That keeps the inline common case small. The alternative of teaching the inline path about offsets would bloat every `MOS_ANY` handler for a rarer case.

The guards need care. The first slot above must still pass `aboveIsQuiet`. The second slot must hold no object before I overwrite it, or I return false without changing anything. `MF_VALUE_SET` previously called `CELL_ROOM` nowhere for the element slot. With two slots possible, I'll add `CELL_ROOM(elementSlots(I, 0))` before `storeAny`. `storeElement` gains an optional `t[4]` for the value's offset literal.

I'm also adding `storeElementOp` for the new `MF_ELEM_STORE_OP` pattern "Q P Y P L A W". It does the loads, runs a op k into `t[2]` with k's slot above, and writes a's offset literal to `t[4]` if a is an element at an offset. It takes the short path for a number into a plain vector slot and otherwise uses `elementWrite`, like `storeElement`. Its room is 3, or 4 with an offset.

The scratch for a byte or char unit now sits in a union that never destroys it, because it only holds an integer. That avoids a destructor release test on every exit from these noinline functions.

Tests should pin down several things. `v[i] = v[i - 1] + 1` should translate to one `MF_ELEM_STORE_OP` cell, and the inner step to `MF_NUM_OP`. An offset literal outside the procedure's literals should not fuse. The randomized differential tests should generate offset elements, including non-int literals, and `c[i] = a op literal` stores, and they should compare the stack contents above the top with what the bytes leave.